The check command reports earlier versions of a book per column file. It lists which files have a copy in the single "previous" slot. Books now keep several whole earlier versions, so this report no longer matches what restore can bring back. The check should say how many earlier versions are kept and point the user to orinote-book versions for the list and to restore for bringing one back. It should also flag any kept version whose files no longer match its record. Such a version cannot be restored, and the user should learn that from check, not from a failed restore.

Today CheckBook walks the columns and, for each one, asks QFileInfo::exists on stored.previousPath(k). It collects the file names into a QStringList and prints them joined with "、". It does this in two places: when no column file exists, and after the normal per-file checks. BookFiles no longer has previousPath. Earlier versions now live in a version store and are reached through stored.versions(), which returns KeptVersion entries, and stored.store(). So the old per-column loop has to go. In its place I take the count of kept versions once, before the loop, and print it in both places with the same message. That message names orinote-book versions for the listing and restore for bringing one back.

Counting alone would hide a real failure. A kept version can lose its manifest, or one of its column files can stop matching the manifest, and restore would then refuse it. I can use the store's own check rather than rebuild it here. For each version, it is whole only if version.manifest has a value and store.readChecked returns 0 for every column. When that fails, I add a problem naming the version through VersionName(version.number). It then prints with the other "問題" lines and counts toward the book's result like them. The loop stops at the first bad column, so each version gets at most one problem. This does mean reading every byte of every kept version. That is acceptable for a check command.

When there are no column files, I only print the count. I do not verify versions there, because that path returns early, which matches how it already behaves. Tests should pin down three things. The count message appears with the right number in both paths. Damaging one column file of a kept version produces exactly one problem naming that version. A version with no manifest is reported the same way.